Heel results do not agree across callers and leave out liquid carried in tanks. Each caller passes a volume and transverse inertia in its own way and works out GM and GZ from the ship's displacement alone, so the tank contents' mass, centre of gravity and free surface are ignored. The upright metacentre also divides by displacement, not by displaced volume. The heel evaluation should take a hull's statics as they are and report the metacentre, GM (solid and fluid) and GZ itself, so every report and variable shows the same figures.

Today the heel evaluation takes a bare volume and rho_it. Callers pick these inconsistently: most tests pass s.volume, while the statics variables pass buoyant_mass / rho. That caller then works out GZ as righting moment over the ship's displacement and GM as vcg minus km on its own. Upright, km is vcb minus rho_it over displacement. Because the function only ever sees those two numbers, it cannot know about contents_mass or contents_free_surface, and liquid in the tanks never reaches the combined mass, VCG, GM or GZ.

I want the heel evaluation to take the whole HullStatics and produce mass, VCG, gm, gm_fluid and gz from it. The upright BM becomes I_T / V, with water density times volume as the divisor. Free surface is taken off only when km comes from the upright formula, because a km found from the lever already has the liquid shifted by the heel. This is better than adding more loose parameters, since the statics already carry everything needed and callers can no longer pass mismatched pieces. The statics variables can then read gz and gm straight off the result.

In this file the shape tests for the box, the V prism and the lifted hull only need the new call form. Their expectations stay the same: KB of h/2, BM of B²/12T, the V prism's coefficients, and the 999.999 sentinels when the hull is out of the water. In the heel tests, the zero-volume sentinel case now copies the statics and zeroes the volume. The small-angle test should check km against rho_it over water density times volume.